When the installer asks a daemon for its version with "-V", a silent, hanging or killed daemon cannot be told apart from one that plainly gives no banner. A daemon that floods its output is also read in full. The fix should tell these cases apart, so a daemon that gives no answer leaves the installed daemon untouched and is asked again at the next start. The question should also end when the program quits, and its output should be bounded.

Today askVersion runs the daemon with a fixed 10000 ms time-out and reads all of its output. It returns only versionLine(output) plus a complaint string, and callers judge it with a local looksLikeVersion. A time-out, a kill by a signal, a question that could not run and an honest error text all collapse into "no version". Because of that, the installer cannot hold off on an upgrade when it simply heard nothing. I want the header to carry the whole reply as one struct (output, errors, exit code, timed out, stopped, cut), with a pure judgeVersionReply that classifies it as Banner, NotABanner or NoAnswer.

I also want an output bound, VersionOutputLimit of 64 KiB, so a chatty daemon is ended there. The version check moves into the header as isVersionWord, so the installer and the judgement share one rule. A banner counts even after a time-out or a failing exit. With no banner, anything ended by us is NoAnswer. So is an exit code below 0 or above 128 with empty output. Everything else is NotABanner. Tests should pin each of these rows, including the exec-format error, exit 0 with nothing said, and a second word such as "version".